JSON listings sent to a remote console client are paced by counting rows, with a 1 ms pause after every so many. Rows differ a lot in size, so a client that reads slowly can still find its receive buffer full and lose datagrams. Every remote JSON listing, the downlink queue included, should be paced by how much it actually sends, so nothing overflows the client's buffer.

The queue listing keeps its own RowsPerPause of 20. It hands that count to JsonArrayWriter for the filtered remote JSON array and passes 0 to WriteJsonRows for the file form. A row count says nothing about bytes: session objects already needed their own count of 10 because each goes out as three datagrams. Any per-listing count is a guess about row size, and it fails whenever rows grow. Pacing by the room each datagram takes in the client's receive buffer, and checking that socket's queue, limits what the client holds whatever the row size.

So JsonArrayWriter takes a Pacing value instead of a count. WriteJsonRows drops its count argument. The queue listing uses Pacing::ByBytes for the channel array, and the file form no longer passes a pace. RowsPerPause goes from this file because nothing here uses it any more. The device, packet, session and generic listings change the same way. DeviceStats builds its writer under a device's lock, so it passes Pacing::None. A test should check that a large filtered queue listing to a client that stops reading arrives whole. It should also check that the JSON file form is written unpaced.